The test that checks every top-level window is a native window under a window manager can go wrong while the native message box is up. Its watchdog counts timer ticks, but the xprop and xdotool tools it runs pump the message queue, so the timer callback can re-enter itself mid-run. Tick counts become unreliable, and a forced close may go to whatever window is active rather than the box. The watchdog should be bounded by real elapsed time, handle one tick at a time, and close the box itself.

Today a 100 ms timer calls `inLoop`, which increments `ticks` and, once it passes 100, sets `forced`, clears `inLoop` and posts WM_CLOSE to `GetActiveWindow()`. Otherwise it looks up the "Native question" X window, reads its WM_TRANSIENT_FOR with xprop, and every 20 ticks activates it and sends alt+F4 through xdotool. RunTool waits for the child process and pumps messages while doing so. That lets the timer fire again inside a running callback. The nested call can start another xdotool, bump `ticks` out of order, or hit the forced path while an outer call is still working. Also, tick count is a poor measure of time when tools take variable time.

I plan to guard the body with a `busy` flag so nested visits return at once, and a `done` flag so nothing runs after the forced close. Clearing `inLoop` from inside itself no longer works once the re-entry guard is there, so `done` replaces that. The limit becomes a wall-clock deadline 25 seconds after setup, compared with `Clock::now()` on each tick, which probably needs Clock to be defined somewhere in the file. On timeout the callback looks up the box with `FindWindowW` by its title and posts WM_CLOSE to it, falling back to the active window if the lookup fails. This ends the modal loop at the box itself rather than at some other window. `ticks` still drives the every-20 cadence for alt+F4.

The test should still fail when `forced` is set, still record `transientFor`, and should never send more than one xdotool sequence at the same moment.